The C++ sources no longer match the project's formatter settings. Some files are still wrapped for a narrower line width. Others have lines that run past the current limit, and at least one include block is out of order. Running the formatter over the tree produces a large diff, so any real change gets buried in unrelated whitespace noise and a formatting check cannot be enforced. I want every source file to come out of the formatter unchanged. The program's behaviour must stay exactly the same.

In the offscreen GL helper, `OffscreenGl::open` and `readRgba` are wrapped for a narrower line width than the formatter now uses. The `eglChooseConfig` guard puts its early return on its own line, and so does the surfaceless `eglMakeCurrent` check. The `glFramebufferRenderbuffer` call, the framebuffer-completeness check and the `memcpy` in the row-flip loop are also split earlier than they need to be. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces today. Other files show the same drift in the other direction: lines in the audio host and the PulseAudio output run past the limit and need wrapping, and an include block lists `model/midi_map_file.h` after the `plugin/` headers.

The cause is probably that the width setting changed at some point and only some files were reformatted afterwards. The rest were edited by hand under either the old or the new width. The fix is mechanical. I run the formatter with the project's current configuration over all the C++ sources and take its output as it is, rather than hand-tuning individual lines.

One result looks a little worse. The `configAttribs` initializer for `eglChooseConfig` currently packs its key/value pairs a few per line. Once reformatted, every element sits on its own line, so each EGL attribute name and its value end up on separate lines. I could keep the pairing with a formatting-off region or a trailing-comma trick. I'd rather not add exceptions in a change whose whole purpose is to make the formatter's output authoritative. The list is short and the pairs still read in order, so I accept the formatter's layout.

Everything I touch has to stay token-for-token identical apart from whitespace and line breaks. In this file that means the order of the EGL attributes and the `EGL_NONE` terminator, every error string returned from `open`, and the row arithmetic in `readRgba`: each destination row y is copied from source row `height - 1 - y` with `row` bytes. The same applies to the lambdas passed to `waitLocked` in the Pulse code and to the `static_cast` chains in the audio callback. Those get re-indented, but their logic must not move. The include reorder is the one change that is more than whitespace, and header order can matter in principle. Here it only sorts `model/` ahead of `plugin/`, which is probably harmless, but I still want a full build to confirm it.

Other files are likely to drift in the same way. I'll run the formatter across the whole source tree in one pass so that nothing is left half-converted.

No behavioural test applies, because nothing should behave differently. The existing test suite, including the HTTPS fetch test whose timing line is reflowed, should still pass unchanged. What I want to pin down is that running the formatter again right afterwards yields no further changes. Ideally that check runs automatically, so drift like this is caught early instead of piling up.